Ending the program with SIGTERM, SIGINT or SIGHUP only deletes the current working offer. While a template is opening, the previous offer is kept aside with no current offer, so a signal leaves it behind in the order database. At the next start, the cleanup of offers left by killed programs can also delete offers it cannot really judge: those from a machine with the same host name but another system start, or from another process-number namespace. Neither case is covered by tests.

What is wanted: every working offer the program holds is deleted on an end signal. The start cleanup deletes only offers whose program has certainly ended. Tables written by the first release, which have no namespace column, stay readable. Tests should also check that the real program start performs both the cleanup and the signal setup, not just the separate pieces.

Right now amEndsignal reads T::IDAngebot, sets it to zero and deletes that one offer. That is correct in the steady state but wrong during a template open, when the earlier offer is held aside and T::IDAngebot is 0, and also while a template is written, when a copy is recorded for the program. The fix on the signal side collects everything the program holds: the current id plus whatever Arbeitsangebote::DiesesProgramms returns for this process. Each one is deleted in its own TryStep::run, so one failure does not block the rest. In the test file I want a child art, "oeffnet", that creates its offer through Einrichten and NeuerVorgang, prints the id, and then zeroes T::IDAngebot before entering the event loop. That mimics the open in progress. The existing signal loop then gains a SIGTERM/"oeffnet" pair, and it still checks that the list of working offers and the set of all offers return to their earlier state.

The cleanup side currently treats a record as abandoned when its host name matches and the process number is free. That is too trusting. The process record now carries host, system start, number and beginning, and the table gets a Namensraum column. Anything that cannot be checked should count as possibly running: a different system start under the same name, a different namespace, or a missing namespace. Those rows belong either to another machine or container or to the first release's table. Keeping a stray offer costs little, while deleting a live one costs a user's work.

In DerNaechsteStartLoeschtNurVerlasseneArbeitsangebote, each kept case is best built as a killed child's real record with a single change. I will add a small helper that kills a child, reads one column and writes back a transformed value. A second helper replaces one tab-separated field of Prozess. The cases are:
- host replaced (the existing case),
- system start replaced by a foreign id,
- Namensraum set to "pid:[1]",
- Namensraum set to null,
- the existing record-less "aelter" case.

The set of kept offers becomes one named set, and the untouched "verlassen" offer alone must disappear.

The table from the first release needs its own test. I will rebuild Arbeitsangebote with only IDVorgang and Prozess and reinsert the killed child's row. VerlasseneLoeschen must keep that row. A new NeuerVorgang then has to add the column; after that the old row's Prozess reads back unchanged and the new row has a non-empty Namensraum.

Then there is the wiring. The unit tests call Einrichten and VerlasseneLoeschen directly, so nothing catches a program start that forgets one of them. I will add a "programm" child that sets XDG_CONFIG_HOME and a lock file, then runs frmmain::Instanz().Form_Load on a copied program folder with Programmaufbau::Startumgebung(), exiting with code 2 unless the result is Laeuft. That needs a real program folder copied into the temp dir, so the children must find their database under Talvenor/Data when it exists; a datenordner helper handles that. kindBeenden gets an optional callback, run before the signal with the connection cache cleared because the child has written in the meantime. In it I can assert that the killed program's offer is already gone and the child's own offer exists. After SIGTERM the child's own offer must be gone too.

arbeitsangebote and angebotDa will probably be useful to other end-of-program tests, so they move into a shared header in their own namespace, and this file uses it. The added Musterangebot check, that no tables for offer 0 appear during takeover, belongs to the same concern about an open with no current offer.